The catalogue of main boards decides which boards are enabled from a compile-time macro. That macro is a comma- or semicolon-separated list that defaults to board 44. It is parsed once and cached for the life of the process. So the only way to change the enabled set is to rebuild with different flags, and the catalogue file ends up owning a policy that has nothing to do with listing boards. The catalogue should only describe boards. The enabled set should come from wherever the project decides it, and enablement checks should always reflect that source's current answer.

Right now the catalogue translation unit does two jobs. It holds `kCatalogue`, the table of board ids, display names and bitmap names. It also reads `BRENVALE_ENABLED_BOARDS`, which falls back to "44" when the build does not define it. `ParseEnabledBoards` turns commas and semicolons into spaces and streams integers out of the text. It keeps only ids between `kBoardVardon` and `kBoardKestrin`, then sorts them and removes duplicates. `EnabledBoards` stores that result in a function-local static, so the parse happens on first use and never again. `IsMainBoardEnabled` just searches that vector.

The problem is that the enabled set is fixed twice: once by the preprocessor and once by the static cache. Even if something later wanted a different answer, nothing here could give one. It also puts enablement policy inside a file whose comment says it is about boards the catalogue knows by name. I want the catalogue to be only the table and the lookups over it. `EnabledBoards` keeps its declaration but gets its definition elsewhere, in whatever owns board configuration. Which file that should be still needs a look.

I could keep the parsing here and just drop the static, or accept an override on top of the macro. Either way the catalogue would still be where enablement is decided, and the macro would stay as a second source of truth. Removing the macro, the parser, and the `<sstream>` include they needed keeps the catalogue free of policy. With the cache gone, every call to `IsMainBoardEnabled` asks `EnabledBoards` afresh. In `IsMainBoardEnabled` I will hold the result as a plain local copy rather than a const reference. The reference form was only valid because it extended the lifetime of a returned temporary. An explicit copy makes it clear the function owns a snapshot and does not depend on what `EnabledBoards` returns. While touching the file I will also let the formatter realign the catalogue table and expand `BoardCatalog` onto separate lines. None of the rows change.

The edge cases move with the parsing rather than vanish. The range check against `kBoardVardon` and `kBoardKestrin` is what stopped catalogue-only boards, such as 100 or 101, from being reported as enabled. The comment says only boards with a definition and a form can be admitted. The new source of `EnabledBoards` probably has to keep that guarantee, along with removing duplicates. The old default of board 44 when nothing is configured is also behaviour callers may rely on, so the replacement should keep an equivalent default unless we decide otherwise. Calling `EnabledBoards` on every enablement check is a little more work than the cached version. Callers that check in a tight loop may want to fetch the list once themselves.

Beyond this file, the new `EnabledBoards` must be defined somewhere, or the program will fail to link. Any build scripts or compile definitions that set `BRENVALE_ENABLED_BOARDS` become dead and should be removed, so nobody assumes they still work. I should also search for other readers of that macro before deleting it. The header declaring `EnabledBoards` and `IsMainBoardEnabled` probably needs no change in signature.

Tests should pin down a few things. First, `IsMainBoardEnabled` returns true exactly for the ids `EnabledBoards` reports, and this holds after the reported set changes. Second, `BoardCatalog`, `FindCatalogRow` and `BoardDisplayNameOf` return the same rows as before, including the gaps at 29 and 42. Third, whatever now supplies the enabled set still rejects ids outside the defined board range and never reports duplicates.